The bridge builds its check findings and the JSON around them by gluing strings together. The findings then only exist as a text fragment, and the check payload and command results are hand-assembled JSON. I want the findings held as structured data (state, reason, findings), with the JSON put together in one consistent way.

Today StationBridge keeps checkFindingsText as a std::string. readStatus stores checkFindings(...) in it as a bare fragment of the form "state":…,"findings":[…], and checkPayload wraps that fragment with the time. linkLost clears the string so that the next reading publishes again. Because the fragment is pre-rendered JSON, nothing can read the state or the reason back out of it. I am changing the header so that checkFindings and unknownFindings return a struct with state, reason and findings fields and an equality operator. checkPayload then renders the whole object. In this file the member's type and the local in readStatus follow that change. The reset in linkLost becomes a default-constructed value, since "cleared" now means an empty state, which marks that nothing is known yet.

Wherever the code compares the new findings with checkFindingsText to decide whether to republish, it now needs to use the struct's operator!=. I still need to check that call site. The other payload builders move to ravenlink::JsonObject in the same pass. Tests should pin down several things: the exact checkPayload output with and without a reason, equality ignoring nothing, and a reading right after linkLost publishing again.